Printed trace rows have two problems. Consecutive rows share the scan at a row boundary, so the base there gets its letter, number and quality bar printed twice, once at the end of one row and again at the start of the next. Base numbers near a row's left or right edge get cut by the frame drawn round each row. Each base should be labelled exactly once, and printed numbers should stay whole inside the frame. On-screen views should look the same as they do now.

The strip drawer holds per-strip layout state. copyLayoutFrom copies it field by field, and setTraceData resets what has to be reset. The printer builds its rows from a prototype strip, and the label bands ask their owner strip what to do. So the two new per-strip settings, the label end offset and the keep-numbers-inside flag, have to live here as fields. They also have to go through copyLayoutFrom. If they don't, a copied strip quietly falls back to unlimited labels, or numbers allowed to cross the edge, and the printer's settings are lost.

setTraceData must lift mLabelEnd back to the int maximum. Without that, a strip reused after printing would keep hiding labels past an old row's end. The printer sets mLabelEnd after layout, for every row except the last, and sets the flag on the prototype. I should also check that other copies of a strip keep the fields. A test should check that a boundary base is labelled only in the next row, and that the view's defaults stay the same: unlimited labels, and numbers that may cross the edge.